The file tests rely on two separate fixture headers: a "file fixtures" header that supplies the temp folder and byte helpers, and a song-file rig header. Each test file also carries its own copies of small helpers such as Type, Bits and the engine-id cast. On top of that, the wave-import and data-slot tests are long runs of one-field assertions that hide what each check is about. I want all file tests to draw from one shared test-support rig. The assertions should be tightened so that each test reads as a short statement of expected state, while keeping exactly the same coverage.

The wave-import and data-slot test file currently includes the "file_fixtures.h" header for TempDir, FakeDialogs, ReadBytes, WriteBytes and PutU32. For a rig with an app and dialogs it uses FileRig. The song-file tests use a separate SongFileRig from "support/song_file_rig.h", and they redefine Bits locally. The tool tests redefine Type and build their own AppState. The song-file rig header is being moved so that it absorbs the temp-folder and byte helpers, Describe, and FillSlot. After that, the old fixtures header has nothing left to offer, so this file should include "support/file_rig.h" and take its helpers from testing:: like the others.

Two call sites change because of the merged rig. In MultisampledKeyRangesThroughTheCommands, the hand-written static_cast to uint32_t of EngineTypeId::MultisampledWave becomes testing::Id, which the rig already exports. In InvertLoopGainPeriodAndClear, the test adds a track named "Song". The merged rig starts with a new song, and the song-file tests use TrackNo(0) for its existing track. So I use rig.TrackNo(0) rather than adding one. I still need to check that the unified rig's track 0 behaves as the old added track did for InitTrackEngine and the slot commands. The test uses rig.app.chainEditor to pick a program position, so it probably does not depend on the track's name.

The bigger part is readability. Runs of EXPECT_EQ on sibling fields of one slot become a single comparison of std::tuple against std::tuple. A failure then prints both tuples side by side, and the related fields read as one claim. Where a field is a char array, I wrap it in std::string so operator== compares contents and not pointers. The refused-file case joins caption and text into one "Error: message" string. The WAVE builder's Put16/Put32 and chunk writes are folded onto fewer lines with comma expressions. That only changes layout; the byte order and offsets stay identical, which matters because the smpl chunk relies on resizing to start+20, start+52 and start+8+size.

I need to keep types consistent so the tuples compare cleanly. loopEnd was compared to pcm.size() - 1. The array has seven entries, so that becomes the literal 6u. The cut-file loop compares length, loopEnd and data[2] exactly, as before, since 7/32767 was already an exact-equality check. The float-equality loop over all samples stays EXPECT_FLOAT_EQ. The two endpoint exact checks merge into one EXPECT_TRUE with a comment. In the Clear test, loadedSlotCount moves into the tuple with length, loopEnd, inverted and playPosition. The name check and the gain check stay separate, with a comment that both survive a Clear.

I should not lose any per-case context. Messages streamed with << c.what and << stated must still be attached, and the tuple forms keep them. In the refused-file test, the caption check had no message before, and the merged check now gets c.what too. That is a small gain.

Coverage should end up the same. Every field the old assertions checked is still checked, with the same expected value. In the merged caption-and-text comparison, a failure still pins down which part differs. Once all three test files build against the unified header, the old fixtures header can be dropped.